Two test suites each hand-roll the same setup for their full-disk scenarios: mount a 128k tmpfs over the reports folder, skip if mounting fails, and detach it at scope exit. The two copies have already drifted, since only one checks for root first. I want one shared way for a test to get a small disk at a given folder, with a readable skip reason when that isn't possible, so both suites behave the same and new full-disk tests are easy to write.

Today the sysinfo test that fills the disk while output arrives checks `geteuid()` and skips without root. It then creates the folder under `dataFolder()`, calls `mount` with a tmpfs of `size=128k,mode=0700` and `MS_NOSUID | MS_NODEV`, skips with `strerror(errno)` on failure, and relies on a local `Unmount` struct whose destructor calls `umount2` with `MNT_DETACH`. The `HtmlReportTest.FullDisk` loop repeats the mkpath, mount and unmount logic per case, but has no root check. This leaves two copies of fiddly system-call code and two skip paths that could disagree.

I'll move this into a small RAII helper in the test support code, `zhqtest::SmallDisk`. Its constructor takes the folder and a size in kilobytes, 128 here, and it exposes `skipReason()`, which is empty on success. Returning a reason and not skipping inside the helper is deliberate, because `GTEST_SKIP` has to run in the test body to end the test. Both call sites shrink to two lines, and they drop `<sys/mount.h>`, `<cerrno>` and `<cstring>`. The sysinfo test also drops `<unistd.h>`, but the html report test keeps it and `<sys/statvfs.h>` for its other uses. The helper should probably fold in the non-root check, so that the sysinfo test keeps skipping cleanly without it. In the loop, each case's disk must be unmounted before the next iteration remounts the same path, which the destructor provides. Both tests should still skip with a clear message when not root.